The sources no longer match the project's formatter settings. In `TextureCanvas::commit()`, the row-copy call has an argument line longer than the column limit. Reformat the file so a formatting check passes cleanly, without changing how textures are committed.

In `commit()`, `image_.pixels` is sized to `image_.width * image_.height * 4` and zero-filled. Each row is then copied with `std::memcpy` from `pixels_`, whose stride is `width_ * 4`, into `image_.pixels`, whose stride is `image_.width * 4`. Each copy is `image_.width * 4` bytes. The second and third arguments to that call sit on one line that runs past the configured column limit, so the formatter flags the file. Other files are getting the same treatment: include reordering, rejoined and rewrapped expressions, and switch cases split onto their own lines.

I am only moving the byte-count argument onto its own line, the way the formatter lays it out. I am not hand-reflowing the call differently or fencing it off from formatting, because that would only drift again. The casts, strides, the early return when `tileCount < 1` or the texture size differs, and the `writeTextureTile` call all stay exactly as they are. No new test is needed. The existing canvas and glyph tests should still pass, and rerunning the formatter should leave the file untouched.